The button tests leave shared state behind. The frame test changes the system window-frame colour and resets it by hand at the end to black, which need not be the colour it had before. If an assertion fails partway, the reset is skipped altogether. The screenshot test also asks for the installed Japanese font only inside its own body. The font is picked once, before the first window shows, and the fixture has already created and shown the dialog by then, so the request probably comes too late. Each test's colour and font settings should take effect on time and be put back afterwards.

Today the frame test calls plat::gdi::SetSysColorForTest on COLOR_WINDOWFRAME, giving it RGB(1, 2, 3) so the frame can be told apart from the black button text. At the end it sets the colour back to RGB(0, 0, 0). That reset is a guess at the old value, not the value that was read. It also only runs if the test gets that far. The screenshot test reads LUMORA_BUTTONS_SHOT and sets LUMORA_FONT in its own body. SetUp runs first, though, and it creates the dialog and shows it. Since the font is chosen once before the first window shows, setting it here is probably too late.

The other tests that touch system colours probably have the same problem. For the colours I will use a scoped object from the shared fixture header, SysColours. It reads each colour with GetSysColor, sets the new value, and puts the saved value back in its destructor. That way the restore runs on a failed assertion too, and it restores the true old colour, not black. A try/finally-style reset at the end of each test would still hard-code the value and repeat the same code everywhere, so a small RAII guard is the better fit.

The gdi/SysColors.h include then leaves this file, because the fixture header brings it in. A bare TEST that is not in the fixture, such as the SECAuxData one, has to include ToolkitFixture.h and name the guard with its namespace. Windows are not told about the change, which matches the old direct calls. For the font, I move the getenv check into SetUp, before dialog.Create, and share the variable name through a constant. Then the screenshot test only reads the path.

A test should pin down that the colour returns to its earlier value once the guard's scope ends. The SECAuxData test can check this by rereading after the block and expecting the original button face. The frame cases should still pass with the distinct frame colour in place.